In manual popularity mode the 人気 cell of the grid is awkward to use from the keyboard. Esc and the arrow keys can leave a rank changed that the user never meant to choose, and there is no quick way to type a rank: the user has to pick it from the list. Esc should leave the cell untouched, the arrows should move between rows, and typing one or two digits then Enter should choose that rank. Digits that make no rank for the race should start a new number. The status bar should count the runners still without a rank.

Today createEditor builds a non-editable QComboBox named cmbPopularity, fills it with PopularityItems for the runner count, connects activated to commitAndCloseEditor, and opens the list with a zero-delay singleShot. A choice is written back only when the list was chosen from, which is what kChosenProperty marks. While the list is open, though, keys go to the popup's view and not to the combo, so the delegate's usual editor filtering never sees them. Once the list is closed, QComboBox's own handling takes over, and Down or the wheel steps the current item, which then looks like a new rank. Nothing reads digits as a rank.

I intend to install the delegate as an event filter on combo->view() as well as on the editor. In eventFilter I walk up the parents of the watched object until I reach the combo with the cmbPopularity name, and send key presses to a single PopularityKey handler. Other events on the list belong to the list, so moving in it and choosing with Enter still work. On a closed editor, a wheel event goes to the grid's viewport so it scrolls the grid and leaves the rank alone. An editor that is already closed needs a marker, so that the FocusOut that follows does not write or close a second time. commitAndCloseEditor and the digit path can then both go through one ChooseRank. I prefer this to subclassing the combo because the delegate already owns the editor's lifecycle and the rule that only a real choice commits.

Typed digits build up in a property on the editor. A digit that would make the number an invalid rank for the race starts a new number with that digit. In a 16-runner race, "17" gives 7 and "123" gives 3, because 12 is valid but 123 is not. A leading zero such as "09" gives 9. The first digit is pressed on the grid cell and opens the editor; the later digits reach the open list. Enter then chooses whatever has been typed.

The session side keeps the ranks of an incomplete race and exposes RanksToEnter and RanksPending. The status bar text then becomes "人気手入力モード　残りN頭" while ranks are missing, and "人気手入力モード" once they are complete. The existing main window test has to expect the count from the start.

In the grid test I add a ManualWindow helper that imports the sample day, turns the manual mode on, waits for the window to be active and focuses the grid. I also add a PopularityEditor helper that finds the combo in the viewport by its name, and I hold the combo in a QPointer so the editor closing can be seen as the pointer going null.

The first test opens the editor with Return, presses Down then Esc in the list, and checks that two Downs on the grid reach row 2. It then opens the editor again, hides the popup by hand as a stray click would, and presses Down on the combo; that must close the editor and land on row 3 in the 人気 column. At the end every runner must still have no rank, RanksPending must be false, and the status bar must read 残り16頭. The second test runs the five digit cases on successive rows and checks PopularityShown for the horse on each row, along with the countdown in the status bar.